Each band channel takes its block's parameter values as a side effect of three different calls: the quiet check, the holds-still check and the ramp processing. The curve type, however, is passed separately into the steady processing. As a result, whether a band has its values depends on which query happens to run first, and query methods cannot be const. The curve type can also disagree between the two processing paths. I want a band to take its values once per block, at one clear point. The checks should then be pure queries, and ramp and steady processing should both use the type the band itself holds.

Today BandChannel keeps takeValues private, and holdsStill, isQuiet and processRamp each call it first with the BandParameters they are handed. processRamp also reads parameters.type directly. processSteady takes a separate array of ints for the types, which the engine fills from bands[k].type and the tests fill into a vector of types. So the band never remembers its type. Which call first hands over the values depends on the engine's control flow: isSilentWithQuietState, then canRunBandsAlongsideSplit, then runBandLoops. Because these queries mutate state, neither they nor the engine's wrappers can be const.

I will make takeValues public, with its contract stated: it is called once per block, before the queries and processing, and the first block after a reset starts at the targets. takeValues will also store the type in a new member. holdsStill and isQuiet then become const queries. holdsStill can be a simple inline call to isRamping, and isQuiet keeps its check on the feedback line and the DC blocker. processRamp drops its parameters argument, and processSteady drops its types array and reads each band's stored type when it builds the SteadyCurve. I considered keeping the parameters arguments and only removing the duplicate takeValues calls. That would leave callers passing values the band then ignores, and it would keep the two sources of the type. Storing the type lets the state and the type come from the same call.

In MultibandEngine::processUnbypassed, a loop over bandChannels calling takeValues(bands[k]) goes right after the start logic. It must come before isSilentWithQuietState, because that check now only asks. Otherwise a band could look quiet or still against stale targets, or, on the very first block, before start has run at all. isSilentWithQuietState and canRunBandsAlongsideSplit can then become const. In processRamp, the lambda currently captures the local type. With type now a member, I will capture it by value under a new name so the lambda does not capture this. The tests' helpers must call takeValues before processRamp and stop building the types vector. I still need to check any other caller of these three methods.

The tests should confirm that steady processing across bands still matches the plain per-band processing exactly. They should also confirm that processing after takeValues behaves as before, including the first block after a reset starting at the targets without a glide. Finally, a silent block with quiet state should still pass silence once the values have been taken.